Two platform test files each carry their own identical copy of the helper that counts how many pixels differ between two pictures. The two copies can drift apart, and any new frame test would have to copy the helper a third time. The tests should all use one shared pixel-comparison helper, and none of their checks should change.

This frame test file defines `differingPixels` in its anonymous namespace. It returns 0 at once when the sizes match and `std::equal` finds the buffers identical. Otherwise it counts the positions where `read(x, y)` differs, looping over `a`'s dimensions. The present test holds the same function word for word. I am moving it into the shared `testing_support` headers, alongside "Headless.h", as a new "Pictures.h". Each test then pulls the name in with `using testing_support::differingPixels`, so every call site stays exactly as it is. With the local copy gone, `<algorithm>` is no longer needed in this file, so the include goes too. The shared version must keep the same early return and the same counting so that no test's result changes.

One odd edge case carries over. When the sizes differ, the loop still walks `a`'s size and calls `b.read` inside it, and I am not changing that. Alongside this, the headless capture code is being reworked: shown-frame reading now goes through `internal::readTarget`, and `prepareTarget` becomes visible outside its file. The existing frame checksums and the present tests should pass unchanged, which is what shows the shared helper behaves the same.